The hidden window that stands for the application object is tied to the executable rather than to the module that holds its code. It is also never cleaned up. When this code runs inside a module that a host loads and later unloads, the window and its class outlive the module. Any message that reaches the window afterwards calls a window procedure that is no longer in memory. Two modules that both carry this code can also end up sharing one class and one procedure. Each module should own its own window and class, and both should be gone once the module unloads.

Today `ApplicationWindow` builds its window once, from a lambda held in a function-local static. It fills the class with `ApplicationWindowProc` but takes the instance from `GetModuleHandleA(nullptr)`, which is the executable's handle. `RegisterClassExA` is called with the comment that it fails harmlessly when the class is already registered. The window is created as a message-only window under that same instance, and nothing ever calls `DestroyWindow` or `UnregisterClassA`.

That harmless failure is really the problem. If a second module carrying this code registers `kWindowClass` under the executable's instance, its registration fails. Its window is then created with the first module's procedure. Once the first module unloads, the class still points into freed code. The cure is to register under the instance of the module that holds `ApplicationWindowProc`. I can find that module with `GetModuleHandleExA` using the from-address flag. I pair it with the unchanged-refcount flag so that asking for the handle does not pin the module in memory. Then I need teardown at unload.

For teardown I'll wrap the class and window in a small non-copyable object that owns them and make that the function-local static. Its destructor runs when the module's statics are destroyed, which for a module should be at unload. It destroys the window if one was created. It unregisters the class only if this object's own registration succeeded, so it never takes away a class that someone else owns. The accessor keeps returning null when the system refuses a window, as before. One caveat remains: `DestroyWindow` has to run on the thread that created the window. Unload normally happens on the host's main thread, but that is probably worth a look. The `WaitMessage` wrapper only gets reflowed onto several lines.

A test should pin down a few things. The class should be found under the module's own instance. The window's instance should be that module and not the executable. After the statics are torn down, or after unload in a harness that loads the module dynamically, the class should no longer be registered under that instance.